The rules that decide which folder entries in a user folder are category URL files ("CAT<m>.DAT" in any letter case), which are URL files that a category delete set aside with the ".deleting" suffix, and which is the category index are private to the recovery code. Other code that deals with URL files and category deletes has to reach the same verdict on the same names. Today it would need its own copy of these rules, and copies can drift apart. I want a single definition of these names that every module shares, with recovery behaving as it does now.

Right now the recovery file has two static helpers. urlFileCategory rejects names shorter than 8 characters and names that do not start with "CAT". Otherwise it reads a number from the rest of the name with ReadNumber, rejects anything above kMaxRecordNo, and accepts the name only if it matches UrlFileName of that number, ignoring case. asideCategory strips kDeletingSuffix and runs the rest through urlFileCategory. cutTornLines compares against kCategoryIndexName inline, and it has to declare a QString it never uses only because asideCategory requires the out-parameter. Since kDeletingSuffix is defined with the category index, the deleting-name convention also sits apart from the URL-file naming it extends.

I am moving these rules next to UrlFileName and UrlFilePath, and kDeletingSuffix moves with them. The index-name check goes beside kCategoryIndexName. The out-parameter becomes optional, and the URL-file check takes a QStringView so the set-aside base is not copied before it is checked. I am also dropping the parse-then-format round trip. That check only holds if ReadNumber and UrlFileName agree on signs, leading zeros and stray characters, and I would rather state the format directly: "CAT", one to five ASCII digits with no leading zero unless the number is 0, then ".DAT", and a value no greater than kMaxRecordNo. The five-digit cap assumes kMaxRecordNo fits in five digits, which I still need to confirm. The suffix check stays case-sensitive, as it is now.

Tests should pin down these cases. CAT0.DAT gives 0 and cat12.dat gives 12. CAT.DAT, CAT01.DAT, CAT+1.DAT, CAT-1.DAT, CAT1.DATX, names with six digits and names above kMaxRecordNo all give -1. kMaxRecordNo itself is accepted. For a set-aside name, "Cat2.DAT.deleting" gives 2 and returns "Cat2.DAT" as the original, while "CAT2.DAT.DELETING" gives -1. In RecoverUserFolder and cutTornLines, the same entries must still be recognised as before.